The trailing comments in the FitPlan struct don't line up. Some fields leave one space before the `//`, others two, and a few are already aligned further right. The comments should sit in one column across the block so they read as a single table, with no change in behaviour.

FitPlan documents each field in a trailing comment. The first three fields (boxWidth, boxHeight, scale) are padded to one width, and left to one column less. scaledWidth and scaledHeight have longer declarations, so their comments sit further right. The comment column zigzags, and the symbol legend (W, H, s, nw, nh) is harder to scan than it needs to be. The cause is probably hand alignment done before the longer fields were added. The fix is to pad the shorter declarations so every comment starts in the column scaledWidth and scaledHeight already use.

The other option is to strip the padding down to a single space, which is what FitRequest's boxWidth now gets in the sibling change. In FitPlan, though, the comments form a legend that the scale and size comments rely on, so an aligned column is worth keeping. Only whitespace changes. Default values, types and field order stay the same, so there is nothing for a test to pin. A build is enough.